The randomized runs that drive the rich-text component leave out two inputs that real users produce all the time. Scrolling only moves the view up and down, so the horizontal scroll position is never changed while other actions run. The mouse only acts with a button pressed, so moving the pointer over the text with no button held, which highlights a link under the pointer, is never exercised, and neither is the pointer leaving the control. Bugs in hover highlighting or in sideways scrolling can therefore go unnoticed. The runs should cover both, and the header comment should say so.

The command list already has an action that sets the vertical position and logs "scroll to" with the value, and one that resizes the control to one of three fixed sizes. Nothing touches `horizontalScrollBar()`, so code that depends on a sideways offset, such as hit-testing and drawing, is only ever exercised at offset zero unless something else moves it. I'll add an `rtrunCommands` action that picks one of three positions, `Pick(3)` times `maximum()` over two, giving the start, the middle and the end. These land on the edge cases and still work when the maximum is zero, where every choice collapses to 0. The log line includes the maximum, so a replayed failure shows how far the view could actually scroll at that moment.

On the mouse side, the existing `rtrunMouse` actions press a button for clicks, double clicks and drags. A plain `MouseMove` with `Qt::NoButton` is what drives link hover highlighting, and a `QEvent::Leave` should clear it. I'll reuse the `DrawPoint()` and `Mouse` helpers rather than build events by hand. That keeps the point within what the other mouse actions use and lets the event go through the same path. Sending Leave only half the time, chosen by `Pick(2)`, leaves some runs with a highlight still active while later actions edit, scroll or delete the text under it. That state is the interesting one: a hovered link whose text has just been removed. Leave goes through `QApplication::sendEvent` directly to `rtf_`, because there is no real cursor to exit the widget.

Both actions draw from the same number source, so runs stay reproducible, and their log strings are what a failing run needs to replay them. The top comment lists the inputs covered, so it gets "scrolling both ways" and "hovering and leaving". Any code that weights or counts actions per category should probably be checked so the new entries are picked up.